Today the output model file and its factor file are written in place. A run that stops partway, or fails while writing, can leave either file half written, or can leave a model beside factors that belong to another calculation. The output model and its factor file should always be whole, and the published factor file should hold only factors that match the published model. This also has to hold when the output name is a link to another file.

Right now `files` opens the output model with `openForWrite(..., Mode::Unknown)` on `OUTPFILE` itself, and `number_cells` passes `st.f.factorOut` into `LOAD_IC`, which opens the factor file emptied at once. The only state the driver keeps is `factorFileOpened` and the calculation counters. Nothing records where a link leads, whether a working copy exists, or which calculation's factors are in the published file. So a crash can leave a truncated model or factors that do not match it. I'll have each published file written to a working name, `<target>.TMP`, in the target's directory, and renamed over the target. Renaming over `name` itself would replace a link with a plain file, so the rename goes to the link's target. The target's permission bits are saved at start so the new file can get them back. An empty `working` means the file is written in place; that covers the cases that can't use a rename. I'm adding a `PUBLISHED_FILE` struct with `name`, `target`, `working`, `mode` and `inPlace()`, and holding one for the model and one for the factor file in `DRIVER_VALUES`.

To track pairing I'm adding `publishedCalc`: -1 means whatever the run found, 0 means emptied or moved away, otherwise the calculation whose factors were published with their model. I'm also adding `modelSaved` to record that a model save wrote the model's working file. The factor file then only counts as published when `publishedCalc` equals `factorCalc`. `run_outputs` has to list the working names too, so the input and output overlap checks cover them.

Tests should check these things:
- A link name keeps its link while its target gets the new content.
- The permission bits survive the rename.
- Withdrawing factors moves them back to the working file, so derivative passes can still read them.
- An interrupted save leaves the old pair whole.